A path with a "+" in it still gets through the check that guards the copy command. To copy, "+" means joining files, so the command no longer copies the single named file. Such paths should be caught like quotes, redirection, pipes and wildcards. "+" cannot occur in a DOS file name anyway.

Right now hasCommandSyntax walks the path and returns true on a double quote, "<", ">", "|", "*" or "?". Those are the characters that the interpreter reads as syntax even inside quotes, plus the wildcards. It misses that copy itself gives "+" a meaning: it concatenates the sources. So a path like "a+b" slips through and becomes a join of two files rather than a copy of one. Because "+" is not a legal DOS file name character, rejecting it costs nothing for real names. I'll add it to the same character test and widen the comment to explain why it belongs there, rather than writing a separate check.

The condition gets long, so I'll put the return in braces on its own line. Callers probably already handle a true result the same way for every character, but that needs a look. A test should pin that a path with "+" anywhere (start, middle, end) returns true, and that an ordinary path still returns false.